When a fuzzy query ("按条件模糊查询") narrows the trainee list, the ledger should still count every trainee's fees. Only the list and its status-bar fee total should follow the query. Total income, the balance, the fee summary row and the rule that an expense may not exceed the balance must cover the whole register. A trainee saved while a query is on screen must count too. If the ledger follows the query instead, the figures depend on what happens to be filtered, and valid expenses can be wrongly refused.

The ledger tests set up a register with a single trainee through LedgerSession, so the trainee list and the register always hold the same people. Nothing checks what happens once a query hides some of them. My guess is that the ledger reads its fee sum from whatever trainee set is currently shown. Under a query, total income, the balance, the summary rows and the balance rule would then all shrink with the filter. The production side still needs a look to confirm where the fee sum comes from, and to make it come from the whole register.

First I need a register with more than one trainee. LedgerSession gets an optional list of extra trainees, which is appended after the default one, so existing callers keep working. In the test, trainee "1" pays 100 and a second trainee "乙" pays 900. I run the fuzzy query on 姓名 for "甲", and QTRY_COMPARE waits until the status-bar part shows 100. That shows the list really is narrowed. Adding a 10 income entry should then give totals of 10元, 1010元, 0元 and 1010元, and the first summary row should read 1000. Both figures count the hidden trainee.

The second edge case is a trainee added while the filter is active, because the ledger might only be refreshed from the visible rows at that point. The test opens the StudentFormPage from the window, enters "丙" with a fee of 50 in FeeColumn and clicks 按钮新增. Total income must then become 1060元. Finally a 1000 expense has to be accepted: exactly one stored entry and a balance of 60元. Against the visible 100 alone, the balance rule would probably have refused it, so this pins the rule to the whole register as well.